The export and import windows track whether a run is in progress with hand-maintained flag toggling. Export does not clear the flag if the run fails. The import window repeats the same try/catch dance. Running state should always be cleared when a run ends, including on failure, so the window can close again.

Right now frmImport::runImportExchangeRecords sets running_ to true by hand. It wraps the work in a try block that clears the flag in a catch-all before rethrowing, and clears it again on the normal path. frmExport::copySelected sets and clears running_ around its scoped CommandsHeldDuringRun block, but with no catch. So an exception there probably leaves running_ stuck at true and the window refusing to close. CommandsHeldDuringRun already restores controls and menus in its destructor whatever way the run ends, so the flag belongs in the same guard. I'll have it take a bool& as its first argument, set it true in the constructor and false in the destructor.

The try/catch in import then goes away, and export no longer touches running_ directly. The header comment should say the flag is held too. The run order is unchanged: disable the commands and menus, show Label4, let pending events through, do the work. A test for export should call userClose mid-run and check the window stays loaded, which pins down that the flag really is set during the run. A matching import test would be worth adding as well.